A stream's transport is currently described to qStream_Create as loose get/put/write/close pointers, with the wait function and the "may read while waiting" permission set afterwards by separate calls. A stream can therefore exist in a half-configured state. Each transport should declare everything at once, in a single constant description.

Today the test's FakeTransport::makeStream takes three booleans and passes get, put or write, or null for each, to qStream_Create. destroy goes in as the close function, along with the context. The file and socket transports then call qStream_SetWait, and the socket transport also calls qStream_SetWaitAlongsideReads. I am moving all of this into one qStreamOps table that the stream keeps. That rules out forgetting a follow-up call. It also lets the table decide whether a waiting caller may read for itself, which should only hold when a wait operation exists. The booleans in makeStream become three static constexpr tables: full ops, readerOps and putterOps, with makeStream taking a table reference that defaults to full ops. The existing tests switch to the named tables.

Every qStream_Create caller has to change: the file, socket, USB and link-test module. Delete functions get renamed to close. New tests should check three things. First, qStream_CanWaitAlongsideReads follows the table's flag only when wait is non-null. Second, a table whose close is null frees nothing of the transport on destroy. Third, a null table makes qStream_Create return null.